Opening a report preview hands the first page of rows over from a background thread, even though the caller needs those rows straight away. If the read cannot begin or the first page fails, the background work still runs to completion. A preview that cannot open should simply fail and start nothing. The first page, the other rows and the totals must still come from one consistent state of the database.

Today `PreviewRows::read` builds the preview and starts `m_reader` right away. The thread begins the transaction, reads `reads.first` and passes the result back through a promise. Only after that does it read the remaining rows and totals. The caller probably waits on that future anyway, so the thread does nothing useful for the first page. It only adds a promise. It also adds two error paths that call `done()`, which fulfils `m_rest` and queues `arrived` even when opening has already failed. My plan is to call `begin()` and read the first page on the calling thread. If the first page fails, I call `end()` and return the failure before any preview or thread exists. Only after that does the connection move into the preview.

Next I settle `whole` (fewer rows than `reads.firstCount`) and fill `read.rows` in advance when it holds, so the thread skips `reads.all`. The thread keeps the same open transaction on the same connection, which keeps one snapshot. The connection is only ever used by one thread at a time. The header comment should say this plainly: one read transaction on a connection of its own. Tests should check three things. A failed begin or first read returns a failure and never emits `arrived`. The short-page case reuses the first rows. A save made while the rest is still loading does not show up in the preview.